The game keeps no record of the player's past games, so there is no way to see how one has done over many evenings and no way to start over with a clean slate. I want a statistics book alongside the rules and about pages: reachable from the menu and with F3, both during play and from the other pages, and listed on the rules page's key list. I also want a way to wipe those statistics after confirming, from the menu and with Del while the statistics book is open.

The key table binds F1 to Rules and F2 to NewGame in the game scope, and over the pages only F1 leads anywhere, to the rules from the about page. KeyName has no spelling for the Delete key. The Command enum is gaining RecordBook and ForgetRecords, so each needs bindings here. Only then do the menu rows show the right shortcut and the rules page's key rows list the book. The menu test expects F3 next to "Статистика" and no shortcut next to "Сбросить статистику".

F3 goes in the game scope with InMenu, mirroring Rules, so the menu shows it. A second F3 binding in the pages scope lets the player jump from the rules or about book straight to the record book. That is why the comment changes from "about page to the rules" to "from one book of pages to another". ForgetRecords gets Del only in the pages scope, not the game scope, and without InMenu. That keeps the menu entry without a shortcut, which matches the test.

Del is bound over every page, not just the record book. So Game::Perform has to check that the record book is the open book, through m_book, before it forgets anything. From the menu, with no page open, it proceeds. I add "Del" to KeyName so any listing of that key reads cleanly. Tests should pin down three things. F3 opens the record book from play and from the rules pages. Del on the rules pages does nothing. Del on the record book asks before it forgets.